In the settings screen, correcting or deleting an account in the chart of accounts cannot be taken back. A slip means retyping or re-entering the account by hand. Users want undo and redo for chart edits, matching what the tenant and model registration screens are getting, so mistakes are cheap to fix.

Today SettingsScreen::OnActionClick builds the CtrlFields from the edit boxes and calls ApplyCtrlAction in Delete or Correct mode. It then refills the grid inline, sets books_.CtrlChanged and state_.app.MotoRefresh, and fires ChartChanged. Nothing remembers what CtrlArray held before the edit, so there is nothing to step back to. I plan to copy books_.CtrlArray before the action and afterwards hand the copy and the books to RecordChartChange on state_.histories.chart. It is simpler to keep whole snapshots of the array than to work out the inverse of each action mode.

I also need to move the post-edit work (grid refill, change flags, the ChartChanged callback) into AfterChartChange. That lets an undo or redo step run the same follow-up as a normal edit, and it is where ShowUndoState updates the buttons. Refill has to clear the chart history, because a chart that has been read in or carried over is not the one the steps were taken on. A test should check that undoing after a delete restores CtrlArray and that Refill empties the history.